When an MRU edit's lookup list is sorted (LookupItemsSorted), adding a text still forces it to the top, which breaks the sorted order. A sorted list should keep its order, with each new text in its sorted place and MaxItemCount still enforced.

Today AddItem returns early if the text is already at index 0. If the text sits further down, it moves it to the top. Otherwise it inserts the text at position 0 and calls DeleteExcessItems. None of this checks items->Sorted(). A sorted list therefore gets a Move or Insert at index 0 that ignores its order. I'll branch on Sorted() first. A sorted list only calls Add when IndexOf finds nothing, so the list places the text itself, and a text it already holds is left alone. The unsorted path keeps its move-to-top behaviour. DeleteExcessItems moves after the whole branch so the limit also applies to sorted adds. There it probably trims from the end, which means the alphabetically last entries, not the oldest, drop out.

The header comment needs a note on this sorted behaviour. The test sets the sorted flag and a limit of 3, then adds delta, alpha, charlie, alpha again and bravo. It expects alpha, bravo, charlie. That checks sorted placement, no duplicate alpha, and that the limit cuts delta from the end.